Printing the directory tree has a few rough edges. When there is no default printer, the tree goes to a PDF in the Documents folder, named after the title and the time to the second. A second print in the same second overwrites the first file. The print dialogs' texts are fixed English strings instead of coming from the program's message catalogue, so they don't follow the chosen language. The print also runs inside the click with no sign that anything is happening. Each PDF should be kept, messages should be localised with an English fallback, and the user should see a busy cursor until the result is reported.

Right now PrintDir checks whether the tree is empty, builds a fresh print object, and then branches on DefaultPrinterName(). With no printer it picks the Documents location, falling back to the home path. It makes the folder and joins it with pdfFileName(print.Title()). That helper replaces unusable characters with "_", simplifies the string, caps it at 120 characters, and appends " yyyy-MM-dd hh.mm.ss" and ".pdf". Nothing checks whether that path already exists, so two prints within the same second produce the same name, and the second PrintToPdfFile overwrites the first. All fixed dialog texts go through QObject::tr, but the rest of the program takes its wording from LangFunctions::GetMessageText by number. These strings are therefore the odd ones out and stay English in other languages.

For the name clash, I'll turn the helper into one that takes the folder and returns a full path. It keeps the sanitised title-plus-time stem. If that file exists, it tries " (2).pdf", " (3).pdf" and so on until QFileInfo::exists says no. Adding milliseconds would also reduce clashes, but it makes the names uglier and still doesn't promise a unique file. Probing the folder does. There is a small window between the check and the write where another process could take the name, but for an interactive print that's acceptable.

For the texts, I'll add a small message(number, english) wrapper. It returns the catalogue text, or the English literal when GetMessageText returns empty, for example when no message file can be read. The caption uses number 49. The bodies use 46 for the empty tree, 47 for the saved PDF, 48 for the failed PDF, and 52 for a failed print to the printer. Those numbers and their texts have to exist in the message files, which is a separate edit I still need to check. The catalogue texts are probably single lines, so I'm dropping the "\n" before %1 and using a space. The printer failure used to show the bare error with no explanation. Now it gets a sentence with the error as %1. Every message with %1 needs that placeholder in the translated text too, or arg() will leave the value out.

For the cursor, a small RAII class sets the override wait cursor when it's created and restores it when it's destroyed. It also has an explicit restore() that guards against a double restore with a flag. I create it after the empty-tree check, so that message never runs under the hourglass. I call restore() right after PrintToPdfFile or PrintToDefaultPrinter returns, before any QMessageBox, because a wait cursor over a modal dialog looks as if the dialog is stuck. The destructor covers early returns and exceptions. Calling setOverrideCursor and restoreOverrideCursor directly would risk leaving the cursor stuck on some path.

A few edge cases. A title that is entirely invalid characters still gets a stem from the timestamp. The numbered suffix is added after truncation, so the 120-character cap applies to the title only. In the PDF branch, `saved` is captured before restoring the cursor, and in the printer branch `printed` is captured the same way, so the order of events is clear.

For tests, I'd pin down a few things. When a file with the computed name already exists, the new path ends in " (2).pdf", and in " (3).pdf" when that one exists too. message() falls back to the English text when the catalogue returns empty. After PrintDir returns on each branch, there is no override cursor left.